When the data grid is given a recordset, it should start counting its rows in the background only when those rows have actually been sorted in a new order. If the rows are merely read again in the same order, no background count should begin. A new sort should still start a count even while a previous one is running. This keeps the grid from repeating needless work while still keeping its row count fresh after a resort.

The recordset already knows how to count ahead. The existing resort test calls countAhead on a resorted set, then checks countingAhead and countKnown afterwards. What I need now is for the grid to trigger that count on its own when setRecordset receives a set, and to do it only when the order differs from the set it held before. Counting on every assignment would redo work after a plain re-read of the same rows. Never counting would leave a freshly sorted grid without an early count. So the grid has to compare the new sort order with the old one. It probably should not rely on the recordset alone to decide, because a re-read with no order looks the same to the recordset as a first read.

There are two edge cases. The first setRecordset is a baseline. A re-sort that arrives while a count is already under way must still end with countingAhead true, rather than being skipped or leaving nothing running. The test walks through three steps on group "g1": a re-read with an empty order, a sort by 名称 DESC, and then a sort by 数量. After each step it checks countingAhead on grid.recordset(). At the end it checks that rowCount is still 300.